The exercise speaks only English. The patient's words ("man" or "woman", "his" or "her", "He" or "She") are fixed English strings that the case carries from the moment it is drawn. The window and the printed sheets cannot be shown in Spanish or German. A user should be able to choose the language, or have it taken from the desktop. Case generation should record only whether the patient is a man or a woman, and the chosen language should supply the words. This keeps each drawn case the same in every language.

Today `makecase` draws `sexdraw` and then writes three English strings into `CaseState`: `noun`, `possessive` and `pronoun`. This test checks the noun in the worked example and all three in the `sex` data rows. In those rows a draw of 0, 0.25 or exactly 0.5 gives "man", "his", "He". A draw just above 0.5 (`std::nextafter(0.5f, 1.0f)`) or `topDraw` gives "woman", "her", "She". Because wording lives in the case, every consumer inherits English. A translated sheet would have to undo those strings or the case would have to know the language.

I am replacing the three strings with a `Sex` value on `CaseState`, either `Sex::man` or `Sex::woman`. The wording moves to whatever prints the case. `printCase` and the caption and fault lookups will take a `Language`. An alternative would be to keep the strings and pass a language into `makecase`. That ties drawing to presentation, and the same seed would produce differently shaped states per language, so I am not doing it.

The cutoff itself must not move. Exactly 0.5 stays a man, and the next float above it is a woman. So the test data keeps those same draws, including both boundary rows. It now carries one boolean column, and the check becomes a `QCOMPARE` of `state.sex` against `Sex::man` or `Sex::woman`. `sexdraw` should still equal twice the draw.

Elsewhere, the layout test's `widestCase` has to take a sex. Its longest-line check should run over every language and both sexes, because the widest line may now depend on either. `captionOf`, `accessibleNameOf` and `faultMessage` need a language argument. The sheet tool needs a `--lang` option that rejects unknown codes.